The test harness starts the backend with its auth, sign-in and mail rate limits turned off, but the backend is gaining a separate limit on sign-ups. Suites that create many accounts would start getting 429s. The harness should switch that limit off too, so only tests that exercise limits meet them.

Today `start` forks and `execl`s the backend with `serve`, a temporary data dir, port 0, and a set of test options. Among them, `--auth-rate-limit`, `--sign-in-rate-limit` and `--mail-rate-limit` are each set to "0". The fault test's rate-limit case now reworks its per-account part and gains `callFrom`, which sends requests from other 127.x loopback addresses. That probably means the backend gets its own sign-up limit, keyed by caller address, which all tests would hit, because they all call from the same host.

The plainest fix is to pass the new option as "0", next to the other limits in the same `execl` call, while keeping the list null-terminated. I don't try to raise the limit or spread callers across addresses here. The point of this harness is that limits never get in the way. I still need to confirm that the backend accepts the option and treats 0 as "off", like the others. A check worth having is a suite that signs up more accounts than the default allows and still gets 200 every time.